A rule that reads later bars than the one being evaluated runs silently in the CLI backtest. Its signals then look better than they could ever be in practice. The backtest command should warn on the error stream whenever its rule does this. The scan command, the GUI and the HTML report need the same warning.

RunBacktest opens the workspace, resolves the scan options, and then hands scan.formula to a FormulaEngine that reports only formula errors through ConsoleFormulaErrorSink on ctx.err. A rule that peeks at future bars is valid syntax, so nothing flags it. The user gets results that cannot be reproduced in live trading. I want the check done once on the resolved formula, after ResolveScanOptions succeeds, so the rule the user actually asked for is the one inspected. I will use a shared detector and warning text from a new formula/LookAhead header. The warning goes to ctx.err and the run continues, because a look-ahead rule is misleading but not invalid.

The same detector feeds RunScan, the Backtester results and report, and the GUI status lines, so every path gives the same wording. If the options fail to resolve, the check never runs. Tests should pin three things. A look-ahead rule prints exactly one warning line on err and still exits with success. A rule that reads only earlier bars prints nothing. A failed option resolution returns before any warning is printed.